The application tests for ejecting are split into two near-duplicate loops. One covers the USB disk's results: notifications, partial-eject and failure alerts. The other covers the backup volume's confirmation, the refusal while a backup program holds it, and eject-all skipping it. Each loop has its own setup and its own way of pressing the eject-all button, tray menu item or row button. I want one table that covers every entry point for both kinds of volume, with the same checks on notifications and alerts, so gaps between entry points are easy to spot.

Right now `EachResultGetsItsOwnAlertAndOnlyCleanEjectionsNotify` drives the USB disk from eject-all or the tray menu. It varies the outcome the fake ejector returns and checks the safe-to-remove notifications and the single alert. `BackupVolumeIsAskedAboutFromEveryPlaceItCanBeEjected` mounts only the backup volume and drives it from the tray menu, the row button or eject-all. It feeds an answer to the alert and checks the alert title and how many volumes were ejected. The two loops repeat the rig setup and the eject trigger. They also check different things: the backup test never looks at notifications, and the USB test never drives the row button at all. Instead it confusingly uses "fromRow" to mean the tray menu.

I'll fold both into one test. Each case names where the eject comes from ("eject all", "tray menu" or "row") and which volume is involved ("USB" or "Backups"). Defaulted members let short cases stay short. Those are the expected alert, the expected notifications, the USB outcome kind, the answer to feed the alert, the notify setting, the text the alert should contain, and whether a backup program holds the volume. Only USB cases configure the fake ejector's outcome. The mount call keeps today's shape. The USB disk is mounted for USB cases, the second disk ("Photos") only for USB eject-all, and the backup volume only for backup cases. When the case says so, the fake users list gets borg on `AppRig::backupMount`. The answer is set on `rig.alerts.answers` for every case, so a default 0 means "eject" for the backup question.

For the backup volume, I'll check notifications in place of `rig.ejected().size()`. A confirmed eject with notify on should yield exactly one safe-to-remove notification for "Backups". A cancelled one, or one refused because borg holds the volume, yields none. That checks the same thing the count did, but through what the user sees, and it lines up with the USB cases. I should make sure the backup path really notifies on a clean eject. If it doesn't, this shows a real gap rather than a test mistake.

Alerts are checked as an exact list of titles. An empty expectation means no alert at all, and otherwise exactly that one title appears. This replaces the old early `continue`, which skipped the rest of the checks. Whenever an alert is shown, its message must contain `detail`, and the eject-all button must not show its check mark. In the old test that button check came down to false every time an alert appeared, so stating it flatly is honest. An empty detail trivially matches, which is fine for the confirm, running and nothing-to-eject alerts.

Edge cases worth keeping are all in the table. Eject-all with notify off is silent. A partial eject from the tray menu shows "Device busy" and sends no notification. A held USB disk during eject-all names vlc, while "Photos" is still notified. The backup question is asked from both the tray menu and the row, with both answers. Borg holding the volume refuses it from both places before any question. Eject-all with only a backup mounted says there is nothing to eject.

For the row path I keep the Return key on the row's `QToolButton` followed by a short wait, since animateClick's press lasts a moment. I'll drop the `ASSERT_NE` on the row, because the backup cases always mount a row. The trace line combines from, volume and answer so a failing case is identifiable. Nothing outside this file should need to change, though `AppRig::mount`'s argument meaning is worth a glance.